The application state is one flat struct with dozens of unrelated fields: the current load case, its file slots, control counts, per-case tables and result blocks. It should be grouped by concern, the way the existing Print group already is, so that related data reads and travels together. The golden-listing tests must follow the new layout.

The app state keeps everything at the top level: CurrentLoadCase, LoadCaseFiles, NodeCount, MaterialSetCount, LoadCaseCount, LoadCaseNumbers, LoadFactors and ResultBlockCount all sit side by side. Only the print page counter already lives in a Print group. I am splitting the rest into sub-groups named after what they hold. Current holds the case being edited and its file names. Control holds the model counts, units and system type. Cases holds the per-case tables. Blocks holds the result block table. This follows the Print pattern. A reference-returning accessor for each field would also work, but it would keep the flat surface and hide the grouping.

The test fixtures reach into the state directly, so every access to a regrouped field in the report, listing, displacement, stress and load-editor tests needs the qualified path. In the golden-listings test, the only touch is the check that the current load case stays 0 after listing every view, and is 3 after the load-data listing. Those values must stay unchanged. The tests keep pinning that the listings restore the current case and leave unsaved file slots alone. Store and report code probably need the same renaming and are still to be checked.